The runtime's private header is still written in the old layout: members and bodies are indented by six spaces, and the first statement of each function sits on the line with its opening brace. The rest of the project's C and C++ now uses four-space indentation with braces on their own lines. That mismatch makes the header look foreign, and it means every run of the project's formatter churns it. I want the header brought into the common style so that re-formatting leaves it alone and later diffs show only real edits. Nothing it declares or does should change.

The header declares struct mem, a chained piece of the runtime stack with a flexible max_align_t array. It also holds small static inline helpers. alg_hold_traps and alg_release_traps wrap feholdexcept and fesetenv. alg_thunk sets global_dsa from arg2 and calls arg1 as a function returning struct desc. The rest are the argument readers alg_arg_real, alg_arg_int and alg_arg_string, and the result builders alg_result, alg_real_result and alg_int_result. All of them use the six-space, brace-then-statement layout that the formatter no longer produces.

The fix is purely a layout change, and I let the formatter's rules decide the layout instead of hand-picking a style. One-statement helpers fit within the line width, so they collapse onto a single line. alg_thunk and the three result builders have several statements, so they keep their braces on separate lines with four-space bodies. The struct mem members move to four spaces. The cast in alg_thunk comes out as struct desc(*)(void), without the space before the parenthesis. That looks slightly unusual, but it is the same type. I keep the explanatory comments word for word, since they document the trap-holding rule and the thunk convention.

The shared runtime header, with struct dsa, struct desc, struct arg, struct dv and the extern globals, gets the same treatment, so the two headers stay consistent. Other files being touched at the same time carry real edits of their own. I need to keep this header free of anything but whitespace and line breaks, so it can be reviewed at a glance.

Nothing here should alter generated code or runtime behaviour. The check is that the runtime still compiles cleanly with the same warnings, and that the existing Algol test programs give identical output and exit status, including the fault path. A second formatter pass over the header should report no changes. That idempotence is the property worth pinning down, so the style does not drift back.